Saving a job through a symbolic link breaks the link. When the path given to the safe-write helper is a link, the link is replaced by an ordinary file holding the new text, and the file it pointed to keeps its old content. Users who keep job files behind links, and tools such as kestcmd set and unset that save in place, lose the link without warning. The file the link leads to should be replaced, and the link should stay. Also, when the write cannot start, the error should name the path the caller gave, not an internal name.

write_all_safely builds a temporary name from path plus ".kest-", plus the process id on non-Windows systems. It opens that file with wfopen, writes and flushes it, copies over the permissions of native_path(path), and then the temporary takes the target's place. If path is a symbolic link, that last step replaces the link itself with a regular file, so the real job file is left unchanged. A second problem is that wfopen throws its own ZUL_Failure when the temporary cannot be created. That message names the ".kest-" file rather than the path the caller asked for, which goes against the promise in the header.

My fix is to check whether path is a link with std::filesystem::is_symlink. If it is, I resolve it with canonical and do all the later work against that resolved path. The temporary, the permission copy and the final replacement all use it. The temporary must sit beside the real file, not beside the link, because the link may live in another directory or on another filesystem where the final step would fail. If canonical fails, for example on a dangling link, I fall back to the path as given. To turn the resolved path back into a wide string, I need a small helper: wstring() on Windows, and path_from_utf8 of string() elsewhere. The error_code has to be declared earlier, and the later status call can reuse it. I catch the ZUL_Failure that wfopen throws and re-raise it through fail with its code, so the message says "cannot write '<path>'". Messages keep using display_path(path) throughout.

A test should write through a link and then check two things: the link is still a link, and its target holds the new text. It should also write into a missing directory and expect exactly "cannot write '<path>': No such file or directory", with no temporary file left behind. The header comment needs a sentence about links.